The CRC-16 routine makes every caller build a 512-byte table in heap memory first, then pass it into each update call. The bulk path already uses slice tables built at compile time, so the caller's table only serves the leftover bytes. That adds a failure mode: a null table silently gives 0xFFFF. It also makes every CRC caller create and pass the table around. The CRC should need nothing from the caller and should be unable to fail. The installer's "Insufficient memory" reports, and how much heap it leaves for later work, must not change.

Today make_crc16_table mallocs 512 bytes and fills them with the standard reflected 0xA001 table, split into low bytes then high bytes. crc16_update takes that pointer and returns 0xFFFF when it is null. It holds the running value byte-swapped as separate high and low halves. For runs of eight or more bytes it rebuilds the standard CRC, maybe folds with carry-less multiplication, steps eight bytes at a time through crc16_step8, and then splits the value back into halves. The tail is processed with the caller's table. So the compile-time CRC16_SLICES already contains the same table in slice 0, and the heap table is redundant.

I plan to drop the table parameter and keep the value as a single standard CRC for the whole call. I swap it once on entry and once on exit. The tail loop becomes the usual reflected update against CRC16_SLICES[0]. Each path then does only one unswap and one reswap. The behaviour on entry and exit stays the same because the caller still sees the byte-swapped value: length 0 returns start, and chaining still works.

The awkward part is the installer. It reports "Insufficient memory (2)." before the header check and "Insufficient memory (err=3)." before installing, and those reports exist only because allocating the table could fail. I could remove those paths, but then behaviour on a nearly exhausted heap would change, and so would how much memory is left for what follows. Instead I keep a 512-byte reservation, reserve_crc16_memory returning heap_bytes from allocate_bytes. The places that used to hold the table now hold the reservation for the same span. locate_header_block keeps its no_memory return. The header comment explains why the reservation exists, so nobody removes it as dead code. The other place, the one tied to err=3, still needs a check to make sure it holds the reservation the same way.

The other callers lose their table argument. compute_header_crc, copy_stub, find_stub_license and write_stub_license stop threading crc_table through, and the test helper crc_of stops building a table. The CRC16_TABLE_SIZE constant and the crc16_table_ptr alias go away, so I'll search for any remaining users. The top-of-file comments should describe the tables as built at compile time.

The tests become plain TEST cases with no fixture. The check that covered the table's low and high byte layout goes, because that table no longer exists. The tests should still pin down these things:
- the check value 0x3DBB for "123456789" and its byte order when stored in a field;
- agreement with the swapped reference ARC CRC on random lengths, which includes tails under eight bytes;
- chaining across every cut point;
- long runs from any start value and alignment, which cover the folding and eight-byte paths followed by the new tail loop.

The zero-length call should still return start. The null-table case goes away.